A long batch run holds the dictionary files locked from its first page to its last, so other users and plain SQLite clients wait on it the whole time. Between pages the files should be free to others. The run should then go on with its next page, and everything committed so far should be kept.

Today BatchWriter::beginBatch returns at once if tx_ is active and otherwise begins a fresh transaction over every file in files_. Between pages the only way to free the files is commit(), which ends the transaction. The next page then has to begin again, enlisting every file and reopening the connection. The Transaction class now offers commitAndPause(), resume() and paused(). So I add a pause() that commits the work done so far and leaves the transaction paused instead of finished. If no transaction is active, or a part is still open (inPart_), pause() falls back to commit(). Otherwise it takes parts_ with std::exchange, resets started_, and credits stored_ or failed_ depending on the result.

In beginBatch, a transaction that is active and paused gets resumed. If resume() fails, for example when another user denies writing, I roll back so the writer is not left half-begun, and I return the error. A test should check that after pause() an outsider with lock wait 0 can add, and that the next page sees that record.